The font loader and the mesh reader each carry a private copy of the same little-endian decoding: a four-byte word assembler plus signed-integer and float wrappers built with std::bit_cast. Two copies of identical byte-order code can drift apart, and a fix made in one is easy to miss in the other. The project is also gaining a web build, and the shared gfx code needs to be tidied so it is ready for it. The wanted outcome is one shared definition of little-endian reading that both loaders use, with file parsing behaving exactly as it does now.

Today the GLF font parser has an anonymous-namespace littleEndianWord that assembles four bytes low-first, with readInt and readFloat on top of it. The EBR reader has the same thing under the names readU32, readI32 and readF32. The bodies match: shifts of 0, 8, 16 and 24, a static_cast to int32_t for signed values, and std::bit_cast to float. Because the helpers sit in anonymous namespaces, neither file can reuse the other's, so I will move them into a shared gfx/little_endian.h with readLittleI32 and readLittleF32. Both files drop their private copies and their include of <bit>. Any remaining std::bit_cast then lives behind that one header. If the web toolchain lacks it, as its libc++ 13 lacks make_unique_for_overwrite (which the Mesh constructor is dropping for that reason), there is only one place to patch. I still need to check whether bit_cast is actually available there.

The call sites do not move. The GLF header fields at offsets 4, 8, 12 and 16 and the six floats per glyph keep their offsets. The EBR mesh count, the 12-byte block header, the vertex floats and the indices do too. All bounds checks stay ahead of the reads as before. The EBR comment saying the caller has checked the bytes are present should carry over to the shared header, because the helpers do no length checking of their own. The helpers take no size, so this precondition belongs with them.

A test should pin down the byte order and the sign handling. Bytes ff ff ff ff should read as -1. Bytes 00 00 80 3f should read as the float 1.0. A small hand-built GLF buffer and EBR buffer should still parse to the same dimensions, glyph metrics and mesh contents as before.